Videos whose width or height is odd are not shown correctly. The YV12 path only works for even sizes, so a 65x48 or 64x49 picture is either refused or shown with a wrong size or with wrong chroma. Such pictures should be shown whole, at their true size, with correct colour at the right and bottom edges.

In the renderer, CheckMediaType refuses a YV12 type unless the header's width and height are both even, and its comment says odd sizes have no exact layout. Present takes the frame width from the source rectangle when that rectangle is set. The frame height, though, always comes from std::abs(header.Height). So there is no way for an odd picture to reach the screen at its own size. The approach I'm taking keeps the YV12 buffer at even sizes. The media type's header is rounded up to even, and the real picture size goes in the source rectangle. With that, the even-only check in CheckMediaType can stay as it is, and only its comment needs to explain the new meaning. Present then has to read the height from the source rectangle the same way it already reads the width. It falls back to the absolute header height when the rectangle is empty.

Consumers must find the planes using the rounded row count while cropping to the odd size. That covers the picture store, the subtitle drawing, the push pin's own height check, and the edge padding. The chroma planes then cover (Height + 1) / 2 rows. A test should play lossless clips at 65x48, 64x49 and 65x49. It should check that the sink gets the exact width and height, and that every luma, U and V sample keeps its coded value.